In the messages screen, each alarm row shows a grey box labelled "报警图片" where the camera's snapshot should be. Every alarm already has a picture address, but nothing fetches or shows it, and tapping the box does nothing. Each row should show the real alarm picture, with a placeholder while it loads or if it fails. Tapping it should open the picture full size. Opening an alarm's picture should also mark that alarm as read, the same way reading it does now. People scan these rows to decide which alarms matter, so they need to see the pictures.

Today `alarm_cell` builds each row from a `QVAlarmInfo` and a row index. The picture slot is a plain `QLabel` with fixed text, a bluish fill and a 96×72 size. `a.alarmImageUrl` is never read. The cell has no link back to the screen, so even a tappable picture could not ask the controller to do anything. Rows are rebuilt in `reloadAlarms`, and `HandleAlertInfoRead(row)` already marks an alarm read locally and calls `markOnServer`.

To show the picture I'll use the shared remote-image loader, `qv::plat::show_remote_image`. It is the same helper the patrol detail screen now uses. It handles web-scheme checks, a decode whitelist, caching, de-duplication of requests to the same address, and a timeout, so none of that belongs in this screen. It takes a placeholder image. Asking `remote_image_placeholder()` once per cell on every rebuild would be wasteful, so I'll fetch it once in the constructor into `placeholder_` and pass it down. I'll make the slot larger, 128×96, so a real snapshot is readable. The hard-coded fill goes away because the placeholder now fills the label.

For taps, a bare `QLabel` isn't enough. I'll use a small label subclass, `QVAlarmPictureView`, that exposes an `onTap` callback. I still need to check how it detects a tap. It should stay a `QLabel`, because the demo walk finds the pictures with `findChildren<QLabel*>("cellDevImage")` and reads the `remoteImageLoaded` property. So `alarm_cell` now takes the screen pointer. The callback captures it through the `Self` guard, so a tap after the screen is gone does nothing. The callback forwards the row and whatever the label currently shows to a new `openAlarmPicture(row, current)`. Passing `pixmap().toImage()` lets the viewer open at once with the thumbnail or placeholder while it fetches the full address. I'll also set a `row` property on the picture so tests can identify it.

`openAlarmPicture` bounds-checks the row against `alarms_`, since rows can change between building and tapping. It then opens `PictureViewer` over `cover_host(this)` and keeps it in `viewer_`. After that it must mark the alarm read. The trap is that `HandleAlertInfoRead` leads to a row rebuild, which deletes the cell whose `onTap` is still on the stack. Calling it directly would destroy the lambda while it runs. I'll queue the call with `qv::plat::post`, again behind `Self`. One consequence, which I keep: opening an already-read alarm still sends the server mark, just as `HandleAlertInfoRead` already does.

Other work goes with this. The header needs `openAlarmPicture`, `placeholder_` and `viewer_`. The new picture-view widget is needed. The demo walk waits up to its limit for pictures to load and reports how many did. It also gets an "alarm-picture" step that taps a row.

Tests should check several things. Each cell's `cellDevImage` is a `QLabel` that begins on the placeholder and flips `remoteImageLoaded` once the image arrives. An invalid or non-web address leaves the placeholder. A tap opens the viewer and, after the event loop turns, marks exactly that row read without crashing during the rebuild. A tap on a stale row index does nothing. A tap after the screen is destroyed is ignored.